The test where a length field promises 2^31 − 1 bytes and then goes silent caps the child's data at a flat 256 MiB. It assumes the process maps far less than that to begin with. Under AddressSanitizer the process already maps terabytes of shadow memory, so that cap sits below what is already in use and the test does not measure what it claims. The cap should be a real allowance on top of current use, in any build. If the limit cannot be set, the test should fail rather than carry on without it.

Today `HostileLengthsGiveUp` runs in a child. It sets both the soft and hard `RLIMIT_DATA` to a fixed `rlim_t{256} << 20` and ignores the return value of `setrlimit`. It then sends the length field 0xFF 0xFF 0xFF 0x7F and calls `ReadBlock(Quiet)`. The idea is that reserving the promised length has to fail inside that limit, so the test shows that memory grows only with the bytes that actually arrive.

The flat number assumes the child's data segment is small when the limit goes on. That holds in a plain build. Under AddressSanitizer it does not: the sanitizer maps terabytes of shadow memory, so a 256 MiB cap is far below what the process already maps. The limit is then no longer a headroom for the read. It is a ceiling the process is already above, and I can't predict which unrelated allocation trips it first. The unchecked `setrlimit` is a second gap. If the call fails, for example because the inherited hard limit is lower than the value requested, the child runs with no cap. A 2 GiB reservation could then succeed quietly, and the test would no longer check what it says it checks.

The fix is to measure current use and add the allowance on top. I'll read `VmData:` from `/proc/self/status`. That line gives the data the process maps now, in kB, and it is the figure `RLIMIT_DATA` is compared against, so it is the natural base. The parse: find the line that starts with `VmData:`, run `std::stoull` on the rest (it skips the leading blanks and stops at " kB"), and shift left by 10 to get bytes. If the line is missing, I return 0, so the limit falls back to the old flat 256 MiB and a plain build behaves as it does now. The allowance of 256 MiB stays, because the promised length is about 2 GiB and still exceeds it. I'll make `setrlimit` failure return false from the helper so it surfaces as a test failure instead of a silent run with no limit. This needs `<fstream>` and `<string>`.

One consequence I want written in the comment: under AddressSanitizer the failed reservation does not come back as a normal allocation failure. It is a sanitizer report, and the report ends the child. How the parent side counts a child ended that way is something I still need to check, so the sanitizer build is judged correctly and not just tolerated. The comment above the helper should say that the allowance is counted on top of current use, and why.

Edge cases. `VmData` can only move between the read and the `setrlimit` call by the little the stream and string themselves allocate, which the 256 MiB covers. The sum cannot overflow: terabytes plus 256 MiB fits easily in a 64-bit `rlim_t`. Setting the hard limit to the same value means the child cannot raise it back, which is still what we want.

While editing the file, I'm also letting the formatter reflow a few lines: the comment spacing on `Quiet` and `Patient`, the "binary block" and "negative length" cases, and one `SCOPED_TRACE`. These are layout changes only. What the test must keep pinning down: `ReadBlock` on the hostile length gives up at the time-out with an empty block, memory grows only with what arrived, and this holds in both a plain and a sanitizer build.